The engine and gearing benchmarks each build their own test vehicle by hand. They have a hard-coded petrol engine, a private program setup routine, and hand-set drive type, gears, tyre radii and a gear-ratio string list. The tests and the other benchmarks now share one sample car and one reset/prepare path, so these two benchmarks measure a vehicle that nothing else checks. If the shared sample car changes, these benchmarks silently drift away from it. Both benchmarks should run on the shared sample vehicle and its standard setup, keeping only the settings each one actually varies.

Right now the file defines its own PetrolEngine(), which fills an EngineFigures block, converts it with EngineRecordFromFigures for rear drive and calls UpdateEngineModel. It also defines SetUpProgram(), which sets default options, applied units, default texts and fuel types. BM_GetEngineTorque uses both. BM_CalcGearing goes further and edits the global CurrentVehicle directly: rear drive, six gears, reverse on. It also installs the hand-made engine into EngineCode and sets every tyre's UnloadedRadius to 0.3. Then it feeds a literal gear-ratio text list. None of this matches the sample car the acceleration and live-state tests now use through the shared sample-vehicle support header. So a timing here says nothing about the vehicle whose behaviour is tested, and the duplicated setup is one more copy to keep in step.

I'll include only the shared support header and drop the local helpers. For the torque benchmark, sample::ResetAll() replaces SetUpProgram(), and the engine comes from a fitted sample engine, so the model has already been updated the way the rest of the code expects. For gearing, I take sample::SampleCar(), override NumGears to 6 because the benchmark is about a six-speed box, and hand it to sample::Prepare. That writes the drivetrain, engine and tyres into the globals instead of me poking them one by one. The two option flags, ShiftPointAuto and SpeedoIndicated, stay as they are. They are what this benchmark exercises, and nothing suggests Prepare sets them. The ratio text comes from the default sample::Setup's gearRatios, so the ratio list and the car stay consistent. I could have kept PetrolEngine() and only swapped the reset call, but that would leave the engine out of step with the sample car, which defeats the point.

Some things need a look. Does the sample car's drive type and reverse setting still give a meaningful gearing pass? Does the Setup gear-ratio list have the length and ordering that CalcGearing expects for six forward gears? The list I'm replacing had nine entries. Prepare also has to be called after NumGears is changed, or the override won't reach the models. The includes the benchmark still relies on, OptionsSettings and the gearing and engine headers, must be reachable through the support header, or the file won't compile.

There is no test to write for a benchmark. What matters is that both benchmarks build and run without tripping any assertion. The torque benchmark's loop body and the LiveSpeed of 20 are unchanged, so the benchmarks still measure the same calls, now on the shared vehicle.